The web edition of the Gray-code page does not match the desktop window in two ways. The script has no way to give the count field's raw text to the module so that it reads that text the way the window reads its field, so odd input such as "abc" or "2.5" can come out differently. It also lacks keys that the desktop has. On the disk, Page Up and Page Down should turn the shown read head by a whole sector, or else step the selection. In the listing, Home and End should select the first or the last word.

Today the module exports ok, which takes an already-typed double, and step and diskStep for the arrow keys. The script has to parse the field itself, and the desktop may reject such text differently. The shared header now declares typedCount, which reads a field's text as the window does and falls back to kMinShownCount. The fix is for the module to own that reading. I will give the script a fixed 64-byte buffer, exported through countBuffer and countCapacity. The script writes the UTF-8 text there and calls okTyped with the byte length. I prefer this to parsing in JavaScript, because then both editions run one parser, and the shared countCases table can pin it in a test.

For edge cases, a negative length, or one beyond the capacity, means the text did not fit. Rather than reading past the buffer, I treat it as the smallest count, the same as text that holds no number. Exactly 64 bytes still fits. The result still goes through ok, so shownCount raises and clamps it as before.

For the keys, TGrayPage gains sectorOnDisk and selectEnd. The exports diskSector and selectEnd forward to them, diskSector clamping the step to ±1 the way diskStep does. After diskSector I redraw with showHeadOrSelection, and after selectEnd with showSelection. The page test should pin several things: selectEnd does nothing before the first OK, Home and End reach words 0 and 11 of 12, sectorOnDisk walks the selection when the head is hidden, and it turns the head 30° when the head is shown. The script's key handling still needs wiring.